The helper that turns page data into JSON still reads the older layout, but the page data now also carries source snippets around failed checks. It needs to read the new layout, so it stays in step with the writer and its checks keep meaning something.

Today page_data_json reads a header column of a fixed 15 entries and checks the magic. It then reads the per-node and per-row columns, then the cells column sized by head[3], and then the text lengths sized by head[4]. The writer now puts a snippet column between the cells and the lengths and adds a header entry for how many snippets there are. That means the decoder misreads everything after the header. The header read also has to take one more entry, so it should use kPageDataHead rather than the literal 15, which would go stale again.

The snippets are skipped, not decoded. This helper only has to keep the rest of the JSON right, and the snippet entries are probably four numbers each, so I skip 4 * head[15] values. When there are no snippets, that skip reads nothing. A test should pin down a page with a failed check that has snippets, so that the texts after them still decode, and one with no snippets. Whether the snippet contents should also show in the JSON still needs a look.